STP and DMP containers hold their payload as a decoded MessagePack value. Each write re-encodes it, each read builds the whole value tree even when the container is only passed on, and a stored-as-is body is copied into a scratch buffer and then copied again. For large payloads that is wasted encoding, decoding and copying. The payload should be encoded once, kept as the bytes it arrived in, and lent to the frame writer so each body byte is copied once. Outward behaviour must not change: the same errors, in the same order, and C++ callers still pass and receive values.

Today this header offers three free functions and one template. `decode_value_payload` turns the payload bytes into a `Value` and rejects anything that is not exactly one value. `append_value_payload` encodes a value onto a buffer and rolls the buffer back when the encoder refuses. `encode_value_payload` produces the encoding on its own. `encode_value_container` builds the whole container: when compressed it encodes, writes the header and compresses, and when stored as is it writes header and payload into an `EncodeScratchLease` and returns `exact_copy()`. The container keeps a `Value`, so every `to_wire` re-encodes it, every read fully decodes it, and the stored path copies the body into scratch and then into the result.

I'll make the payload a `PackedValue` that holds `SharedBytes`. Built from a `Value`, it encodes once in the constructor. I'm keeping that constructor implicit, so callers that hand over a `Value` still compile. Read from the wire, it goes through `checked`, which validates exactly one value and keeps the shared bytes without copying. `trusted` skips the check for bytes the caller already knows are valid. `value()` decodes on demand. The default is a shared one-byte nil, so default-constructed containers don't allocate.

The awkward case is a value the encoder refuses, for example nesting that is too deep. Before this change the refusal surfaced only when the container was written, and the value still read back as itself. Failing in the constructor would change that, and an implicit constructor cannot report an error anyway. So a refused value is kept as a `Value` behind a shared pointer. `bytes()` then reports "bad msgpack payload" and `value()` returns the kept value. Error order also has to match. When compressing, the old code encoded before writing the header, so the payload error came first. When storing as is, the header was written first, so a header error such as a flag field beyond its width came first. `value_container_parts` reproduces this by running `write_header` into a throwaway buffer in the stored case before it returns `bad_msgpack_payload()`. Equality compares kept values when either side is refused, and packed bytes otherwise.

To avoid the double copy, containers produce parts instead of one buffer. `WireParts` is a small owned head plus a tail lent from the body. A frame writer can use `size()` and `write_to` to place each byte once, and `joined()` still gives a plain buffer. `body_container_parts` takes any byte body, so ITP can share it. Compressed output still lives entirely in the head, reserved at body size plus `slack`. The scratch lease is no longer needed here. `ValueCheck` lets a reader that decodes right away leave validation to its decoder rather than scanning twice. Such a reader must then map its decoder's error to `bad_msgpack_payload()`.

Other code has to follow. Stp and Dmp hold a `PackedValue`. `TempDataObject::Raw`, `raw` and `deserialize` move to `SharedBytes`. The `dmp` maker takes a `PackedValue`, and a `from_shared` keeps stored payloads as slices. A small helper maps the stored or decompressed payload to shared bytes and builds the packed value. Triviality checks that used to inspect a decoded `Value` now go through `is_empty_value`. That function has to accept nil, fixarray and fixmap with no elements in one byte, and also the 16- and 32-bit array and map forms with a zero count, because wire bytes can use those wider spellings. Every call site of the removed free functions still needs a look.

Tests should check several things. The parts joined must equal the old encoding for both stored and compressed flags. `checked` must reject trailing bytes and truncated input. A refused value must fail at write with the header error first in the stored case and the payload error first in the compressed case, and must still return its value. `is_empty_value` must hold for the wide empty forms and fail for non-empty ones. A stored payload read through `from_shared` should alias the source rather than copy it.